Making digests blocks the window. While the list fills, or while a dropped file is digested for comparison, the window neither paints nor answers input, so with a large file it looks frozen. Nothing can stop the run, and the only way out is to kill the program. What is wanted: the window stays live during a fill or comparison and rows appear as they are done. Esc, an abort button, or quitting should stop the run and keep the rows already finished. Commands that would change the list meanwhile should wait.

Right now FillList and Drop2Drop compute digests on the window thread. Drop2Drop calls engines_.FileDigest directly. FormCreate even fills the list from the command-line arguments before the settings are read and before the window is shown. A flag pair, filling_ and comparing_, already exists, and Drop2Drop checks it. That guards against re-entry but gives no way out. The cause is plain: there is one thread and no event loop while digests run.

I'll put the work in a runner object, TDigestRunner, that owns the worker threads. FillList and the comparison wait on its own event loop, so each still returns only when the work has ended. The callers keep their sequential shape: errors rethrown from an outcome still reach the error box, and a stopped comparison just sets a status text and returns with the name in blue. The other option was a fully asynchronous fill with completion signals. That would spread the fill's tail logic and error handling across slots, so I prefer a nested loop. The form holds digests_ as a unique_ptr declared after files_, so it is destroyed first and stops its threads before the rows they write into go away. StopDigests returns only once the threads have ended, and QuitCommand calls it before asking its question. Busy() exposes the two flags so list-changing commands can wait. I also need an AbortBtn, an Esc binding, and DigestsStarted/DigestsFinished to show progress in StaText1 and then restore the earlier text. The comparison's local Busy guard class would clash with the new Busy() member, so it becomes RunningFlag. The startup fill moves to a zero-delay timer after the settings, so it runs once the event loop is going, with the saved algorithm already selected.

Tests should use sparse multi-gigabyte files so a test has time to act mid-read. A stop partway through should keep the finished rows, show names only for the rest, and report the count. During the run Busy(), an enabled abort button, and a disabled algorithm group must all hold.